Today an output's name is examined twice: once by the job's rules, which ask whether the target is the source itself or another source of the run, and again by the writer, which decides whether the file there may be replaced. The two looks can disagree if the file changes between them, and the second look repeats filesystem work. The name should be looked up once, with that one answer serving both the rules and the writer.

Right now WholeFileWriter::Stream takes only the target name and the stream function. Whatever it knows about the file there, whether it exists, whether it is a link, what type it is and which file it is, it probably finds out by itself. The caller that runs the job's rules also has to know whether the output is the source or another source of the run, so it looks the same name up on its own just before. That means two separate views of the file, and nothing keeps them in agreement.

I will put the lookup in one place and have it return one result: a small struct that records whether the name exists (a dangling link counts as existing), whether it is a symbolic link, the errno if following the link fails, and, with the link followed, the file's mode and its FileId. The FileId comes from the file-descriptor header, which is why that header gets included, along with sys/types.h for mode_t and <optional>. The lookup does one lstat, and a stat only when the name is a link. A name that cannot be examined at all, such as one under a missing folder or one that is too long, is treated as a new file. Making it then fails with its real cause, so the lookup does not need to throw. I will add a Stream overload that takes this result and keep the old overload, which probably just calls LookUpOutput and passes the result along, so existing callers behave as before.

Tests should cover these cases: a missing name; a dangling link, which should show as existing and linked, with follow_error set and no id; a link to the source, whose id should equal the source's id; a folder; and a name whose parent folder is missing, which should come back as new and then fail when written, with the usual cause.